Opening any file as a skin project currently succeeds, even when the file is empty, binary noise or some other INI file. Every value then loads at its default, and building from it produces a nonsense skin. A file that has no [SkinInfo] section should be refused with a clear message that names the file.

Today LoadProject makes the path absolute, reloads it through CProfileStore and then reads every element. A missing section or key quietly gives its default, so an empty file, random bytes, or an INI holding only [WallPaper] all load as a project full of "1" values. Every project has [SkinInfo], and a save always writes that section first, so its presence is the test I want. I'll add a static check that returns an empty string for a real project. Otherwise it returns why the file is not one. When the file cannot be read at all, the read error is passed on, so an absent file still reports "file not found". If it can be read, the message is "<path> is not a skin project: it has no [SkinInfo] section". LoadProject runs this check after Reload, sets LastError from it and returns 0. Keeping it static means other ways of opening a project can ask the same question first.

Any test that opened an empty file to get defaults now needs a smallest valid project. I'll expose that as a constant, "[SkinInfo]\r\n", and the load and save tests can write it instead of "". The tests should pin down the refusals: an empty file, noise, another section only, and a file where "[SkinInfo]" sits only inside a comment or "SkinInfo=1" appears as a key. In each case the exact message is given and IsLoaded stays 0. A bare section has to be accepted, and so does a lowercase, space-padded "[ skininfo ]" that comes after comments and other sections. That depends on how HasSection matches names, which I still need to check.